Meshes brought in from hosts often carry polygons of two corners (line segments) and of one corner (points), such as wire edges, guides or point markers. The exporter's flattening step keeps only polygons of three or more corners, so these are dropped and only show up in the count of dropped polygons. Nothing of them reaches the exported file. They should be kept as line segments and points, grouped by face surface as triangles are, so that writers able to draw lines and points can carry them. Existing triangle output should not change.

Right now the flattener sorts every face by corner count in `Run`. A face of three or more corners whose corners are in range goes to `AddPolygon`. Any other face raises `notes_.dropped_polygons`, and in trusted mode the assert requires `count >= 3`. `Reserve` counts only the fan triangles per group, computed as `size - 2` for faces of three or more corners. `groups_` is a single table indexed by face surface plus one. At the end each non-empty list goes through `DropRepeatedTriangles` and becomes a `TriangleGroup` in `out_.groups`. So a host's line or point polygon is lost, and the only trace is the drop count.

The fix is to route faces of one and two corners to a new path. They should go through the same vertex machinery as triangles: `VertexFor` on each corner, so the segment and point ends share the distinct corner-tuple vertices and the mesh keeps a single vertex table. I could have made a separate flat mesh for lines and points, or written segments as degenerate triangles. The first would duplicate positions and colours. The second draws nothing in glTF, and the writers have real line and point modes. So I turn `groups_` into three tables indexed by vertices per primitive minus one (points, segments, triangles), each still by surface plus one. A small `GroupList(kind, face)` picks the right list. The `PrimitiveKind` enum's values are the vertex counts themselves, which makes that index trivial.

In `Reserve` I count primitives per kind. A face of three or more corners adds `size - 2` triangles. A face of one or two corners adds one point or segment. Each list reserves `(n + 1) * min(count, corners)` indices, so the per-corner loop still never grows these lists. In `Run` the guard becomes `count >= 1`, and the trusted assert changes to match. Empty faces and out-of-range corners are still counted as dropped. The closing loop walks `kPrimitiveKinds` and hands each list to `DropRepeatedPrimitives`, which takes the vertices per primitive, so the old triangle-only helper has to be generalised and renamed. Each list is then pushed into `out_.GroupsOf(kind)`.

There are some edge cases. A segment whose two ends sit on equal positions draws nothing, just like a triangle with no area. I skip it by comparing the position values, not the indices, and it does not count as a dropped polygon, the same as a culled fan triangle. A single point never has that problem. Calling `VertexFor` with a count of one or two may reach the polygon-normal code, and I still need to check that it copes with fewer than three corners and does not assert.

The rest follows from this. The flat-mesh header needs `line_groups`, `point_groups`, `GroupsOf` and an `empty()` that counts all three. The glTF writer should emit index accessors with the right primitive size. It should skip normals and texcoords when the mesh has no triangles, because nothing would use them. The assimp builder should emit `aiPrimitiveType_LINE` meshes only when lines are enabled and should leave points out. The overview comment should mention the new groups.

Tests should check these things. A two-corner face gives a line group of two indices under its face surface. A one-corner face gives a point group of one index. A segment with coincident ends yields nothing and leaves `dropped_polygons` unchanged. A zero-corner face is still counted as dropped. Repeated segments and points are deduplicated through the generalised helper. A mesh with a mix of faces produces triangle groups exactly as before, and the segments share vertices with the triangles when their corner tuples match.